A ZIP archive holding more than 65,535 entries, written without ZIP64, stores its entry count modulo 65,536. Today listing such an archive shows only that short count of entries, and editing the archive silently drops the rest. Listing should show every entry. Any other mismatch between count and directory should still be rejected as corrupt.

Today `list` walks the central directory with `gotoNextEntry` until the status is no longer ok. It then requires `endOfList` and requires that `items.size()` equal the declared count. The directory walk stops once the index reaches the declared entry count. So for a non-ZIP64 writer with 65,546 entries, the end record says 10 and only 10 entries are walked. The check passes, the other entries are hidden, and a delete rewrites the archive without them. I am moving the directory walk so it ends at the last byte of the directory. A short directory still yields `format`.

That leaves `list` with a walk that can exceed the declared count. I won't drop the comparison. I'll accept a larger walk only when the reader has no ZIP64 end record and the walked count modulo 65,536 equals the declared count. For that, the handle needs a way to report whether ZIP64 was present. A ZIP64 archive whose count is too low must still fail, and so must a classic record claiming 1 or 2 of 3. Tests should pin down all of these: the modulo archive listing 65,546 entries, and a deletion from it keeping 65,545 entries and still passing `unzip -t`.